When the X server goes away while the service runs, the service exits with status 1. The user unit reads that as "no display" and does not restart it. But the server may come back in a moment, for example when KDE restarts it within the session. The service should exit with a status the unit restarts on, so it returns by itself.

Today ioErrorHandler writes its line to stderr and calls _exit(1). It has to leave at once, because Xlib would otherwise exit() from whichever thread noticed the loss, racing the other threads' teardown. Status 1 is the no-display-at-start status, which the unit excludes with RestartPreventExitStatus=1. So a display lost mid-run looks the same as one never present, and the service stays down. I will keep the immediate _exit but use a distinct status: EX_TEMPFAIL, 75, shared as DisplayCheck::DisplayLostStatus. Keeping it in one place lets the Qt message-handler path, which catches Qt's own "connection broke" warnings for X11 and Wayland, end with the same value. That is why this file now includes displaycheck.h.

The handler must stay async-signal-minded: only write and _exit, nothing new. The unit also needs a StartLimitBurst so that a server that keeps dying does not cause endless restarts. The fault test for a dying X server should expect exit code 75 exactly, not just any nonzero code, and the install test should check the limit line.